The code that passes loading progress to the splash screen in `TableLoading::load` picks a connection type by comparing threads itself. This is hard to read. It should be simplified without changing behaviour: the update runs at once on the splash's thread and is queued to it when loading runs on another thread.

Today `TableLoading::load` calls `QMetaObject::invokeMethod` with a lambda that calls `setProgress` on the splash. It compares `QThread::currentThread()` with `splash_->thread()` and chooses `Qt::DirectConnection` or `Qt::QueuedConnection` from the result. That comparison is exactly what `Qt::AutoConnection`, the default for `invokeMethod` with a functor, already does. I can drop the connection argument and get the same dispatch. I will add a short comment so the reason stays visible to readers: the update runs at once on the splash's thread and is queued to it from the loading thread. Nothing else in `load` changes: the `progress > 0` and `splash_` guard, the `entry.load(store_)` call and the `loaded_` bookkeeping stay the same.

One edge case is unchanged. A queued update only runs when the splash thread's event loop processes it, just as before. A test should show two things. Called on the splash's thread, `load` updates progress before it returns. Called from a worker thread, the update arrives only after the splash thread processes events. An entry with zero progress, or no splash, should leave the splash untouched.